Every fill pays for handling edges that lie wholly beyond the box's left or right side, even when the path sits entirely inside the box. For each fill, the rasterizer sizes and zeroes a per-sub-row table for such edges. It then classifies every edge against the sides, prefix-sums the table and reads it on every row. On the common case of an in-box path this is wasted time and memory, and it adds an allocation that can fail. Fills that cannot reach past the sides should skip that work and still produce the same output.

Today `rasterize_rows` always calls `sc.folds.resize(sub_count + 1)` under `VOKRI_TRY` and fills it with zeroed `FoldCount`s. In the counting loop it asks `side_of` about every edge that has a span. Edges that lie entirely left or right of the box get folded into per-sub-row difference counts, and the rest are bucketed by their first sub-row. The ordering pass calls `side_of` again for every edge that has a span. The fold table is then prefix-summed over all `sub_count` entries. The row loop reads `folds[k]`, both when skipping empty rows and when building each row's crossings. None of this depends on whether any edge actually falls outside.

The list already carries `x_min` and `x_max`. If `x_min` is not below `base_d` and `x_max` is not above `base_d + cap`, the list probably cannot have an edge wholly outside either side. I want to work that out once, up front, as a single `may_fold` flag. When it is false I skip the resize and the fill, leave `folds` null, and skip the `side_of` call in the counting loop. Every later use of the table is then keyed on `any_folded`, which only `fold` can set. That flag covers both the "can't fold" case and the "could have but didn't" case. The ordering pass only re-tests `side_of` when something was folded. The prefix sum runs only then. The empty-row skip treats fold counts as zero otherwise. The per-row `FoldCount` becomes a copy that is zero when nothing folded, rather than a reference into a table that may not exist.

I could instead keep the table and only skip the `side_of` calls. That still leaves the per-fill allocation and the O(sub_count) zeroing and summing, which is the part that grows with box height. I could also test `any_folded` alone and drop `may_fold`. But the table has to exist before the first `fold` call, so some up-front test is needed to avoid allocating it.

The boundary needs care. `may_fold` uses strict comparisons, but `side_of` folds an edge to the right when both ends are at or beyond `cap`. So a list whose `x_min` is not below `base_d` and whose `x_max` lands exactly on the right side gets no fold table. An edge lying exactly on that side is then bucketed as an ordinary active edge instead of being folded. I expect both paths to give the same coverage for such an edge, but I want to confirm it, and the left side's test in `side_of` needs the same look. I also still need to check that `x_min` and `x_max` are maintained in the same coordinate space as `base_d` for every list that reaches here. If any producer leaves them stale, the shortcut would misroute edges.

Tests should compare output against the always-fold behaviour for several cases. One is a path strictly inside the box. Others are paths crossing the left side, the right side and both. The last are paths with an edge exactly on the left or right side. A path inside the box should also keep rendering correctly when the fold table's memory would be large, since it no longer needs that allocation.